The proxy tests repeat the same setup by hand. Several tests each build a settings object that turns on basic authentication for user "u" with password "p", field by field. Two of them also wire up a fake upstream with their own mutex and string to capture the request it received. The copies make each test longer than its point, and they invite small differences between tests. They also leave each test to get the lifetime and locking of the captured request right on its own. I want this shared setup written once and reused, with every test checking exactly what it checks today.

Today three tests in this part of the proxy suite open with the same four lines: a `RequestSettings` with `RequireAuthentication` set and `AuthUserName`/`AuthPassword` set to "u" and "p". `RewritesTheRequestHeaders` and `KeepsHostAndPassesCredentialsWhenAsked` also each declare a local `std::mutex` and `std::string`. They build a `FakeUpstream` whose lambda captures those by reference, reads one request, stores it under the lock, and sends a canned answer. Each test then takes the lock with a `scoped_lock` that stays held to the end of the test body while it runs its expectations. Only the answer differs between the two: `Ok("{}")` in one and `Ok("")` in the other.

For the settings I'll add a free function, `Gated()`, that returns the authenticated `RequestSettings`. A function returning a fresh copy fits better than a shared constant. `KeepsHostAndPassesCredentialsWhenAsked` needs to go on and set `ProxyPassAuth` on its own copy, and the other two tests pass it straight to `Proxy`. A short comment records the user, pass phrase and the `dTpw` string the tests send, so the `Authorization` headers in the requests stay readable next to it.

For the recording upstream I'll wrap the pattern in a small class, `RecordingUpstream`, built from the answer string. It owns the mutex, the captured text, and the `FakeUpstream`. It exposes `Seen()`, which copies the text out under the lock, plus pass-through `Url()` and `Port()`, since `RewritesTheRequestHeaders` checks the rewritten Host against `upstream.Port()`. Returning a copy from `Seen()` means the tests no longer hold a lock while their expectations run. The lambda stores under the lock in its own scope and sends the answer after releasing it, rather than holding the lock across the send.

The one subtle point is member order. The `FakeUpstream` serves from its own thread and calls back into the lambda, which touches `lock_` and `seen_` through `this`. Members are destroyed in reverse order of declaration, so `upstream_` has to be declared last. That way its thread is joined before the mutex and string go away, and I'll say so in a comment so nobody reorders it. The old local-variable version got this right only because the locals happened to be declared before the upstream. The answer string is moved into the lambda's capture so it outlives the constructor.

I'm leaving `TheGateAppliesFirst` on a plain `FakeUpstream`. It records nothing and checks `Connections()` equal to zero, which the wrapper doesn't expose, so only its settings switch to `Gated()`. I should still look for other tests in the file that build the same settings or recording upstream by hand; those may also want the helpers. `OtherAuthorizationSchemesAreTheUpstreams` is a candidate to check. Wrapping `FakeUpstream` probably needs nothing new from it beyond the constructor, `Url()` and `Port()` it already offers.

There's no new behavior to test here. What the tests should keep pinning down is the same as before: the request line and rewritten Host, the hop-by-hop headers and the stripped credentials in the forwarded request, the kept Host and passed `Authorization` when asked, and the 401 with zero upstream connections. Since it's a refactor, I'll check that each assertion still reads the same text it did before. The suite should also pass under a thread sanitizer, given the change in how the captured request is handed across threads.